When results are refused at the end of a run and the user is asked for another file, the name they give has the extension added after the save dialog closes. The dialog never saw that name, so an existing file under it is overwritten without any question. The follow-up message also always says the refused file "will stay as it is", even when that file no longer exists. The user should be asked before an existing file is replaced. A "No" should simply ask for another name. If the refused file is gone, its own name should be accepted again.

Today SaveElsewhere loops on a warning, then ask(refusedPath), then appends the refused file's extension if it is missing. It rejects any name that matches something in keepOff, which always includes refusedPath, and then tries to write. The confirm-replace prompt belongs to the dialog, but the dialog only knew the name as typed. "notes" becomes "notes.txt", and an existing notes.txt gets replaced silently. CreateFromTemplate already has its own hand-written "уже существует. Заменить его?" check for the same situation. I'll move that into a shared platform::ConfirmReplace and use it there and here, so both places show the same question.

I'll ask only when office::FileIsThere(*other) is true, after the keepOff check. A "No" should not bring back the warning about the refusal, because the user already read it. I'll add a tell flag that suppresses that warning for one round and is reset with std::exchange. The loop then goes straight back to the dialog. The sentence "Файл … останется как есть" only makes sense if the refused file is still there, so I'll add it only when FileIsThere(refusedPath). This fits with the other side now deciding "left as it was" per file via LeftAsItWas.

There is an edge case when the refused file has vanished. For example, the specification was deleted mid-run. Its own name is then a fine place for the results, but keepOff would block it forever. I'll make an exception, ownNameFreed, but only for refusedPath itself and only when it is absent. The other kept files stay off-limits. When the freed name is written, no file exists there, so no replace question comes up.

Tests need to drive Qt's real dialog so the extension step is exercised. The report test should check that after a "No" the file is untouched when the second dialog opens. It should also check that the question is asked twice, with the full native-path text, and that no "notes.txt.txt" appears. The existing OK-writes test now needs a queued "Yes" and one message. A parameterised case on the start form should cover the refused source or specification, a replaced name versus a new one, and the freed own name.